When an adapter fails to open, the user learns only that it failed. There is no reason given. Opening can go through the capture library or the capture helper's sockets, and it can fail for different reasons. The user should get a one-line explanation of why the open failed, so they can fix the setup themselves instead of guessing.

Right now `Adapters::open(name)` returns a transport, or null when the adapter cannot be opened. Null carries no cause. `Link::open` pumps while `adapters_.open(name)` runs and just returns false on null, so nothing upstream can report the reason. I want the reason to travel with the failure. The simplest route is an out-parameter string `why` on `open`, filled in one line when it returns null and left empty when there is nothing useful to add. A richer result type would touch more callers for little gain. `Link` then clears a stored `openError_` at the start of every open and keeps `why` only when the transport is null, so a stale message never survives a later success.

Every implementation of `Adapters` has to take the new signature. That includes the real capture one, which now also covers the helper's sockets, and the scripted test double. The double gets a settable error so that a test can force a failed open with a given message. The test should check that the message comes back through the link. It should also check that a following successful open, or a fresh library, leaves no error behind.